Calling ActivateAction on Fennic's org.freedesktop.Application interface today only emits a signal, and nothing listens for it. The caller gets no answer: an unknown action or a bad parameter looks the same as success. D-Bus callers should be told when an action is refused, with the reason, so that scripts and desktop shells can rely on it.

Right now ApplicationBus turns ActivateAction into an actionRequested(name, parameters) signal. A signal has no return value and no listener to give one back, so the adaptor always replies with success. To refuse a call, the adaptor needs a synchronous answer before it replies. So I'm replacing the signal with a handler: a std::function that takes the action name and the parameter list, already converted from D-Bus containers into plain Qt values. It returns an empty string once the action is taken, or the reason it was refused. With no handler set, every action is refused, so nothing is silently dropped. The adaptor has to derive from QDBusContext so it can send the refusal back as a D-Bus error through sendErrorReply. main() installs the handler as a lambda that forwards to AppDelegate::activateAction.

Edge cases are an empty parameter, meaning the current window; a window key; and a map with "uuid" and "value". The nested QDBusArgument values have to be unwrapped first. Tests should check that an unknown action and a missing handler both produce a D-Bus error carrying the handler's text, and that an accepted action replies with no error.